The window and input globals (screen size, held keys, queued key presses, requested samples) sit as separate free variables in the platform namespace, with a hand-written reset function. They should live together as one piece of state, so that resetting or inspecting it cannot miss a field.

Today the platform namespace defines ScreenWidth, ScreenHeight, RequestedSamples, Keys and KeyPresses as loose globals. ResetWindowState restores each one by hand to kFallbackWidth, kFallbackHeight, zeroed keys, an empty press list and kSamplesByRenderer. Any field added later has to be remembered in that function too. I am moving them into a single state object, so a reset probably becomes assigning a default-constructed value. That is why ResetWindowState goes away rather than being updated. The object's definition and defaults need checking in the header. I am also adding a SetKey helper that bounds-checks the key against state.Keys.size() and stores -1 for down and 0 for up.

In the window code, CreateMainWindow and CreateGlContext read RequestedSamples. The behaviour stays the same, so those reads just switch to state.RequestedSamples. The sentinel still means starting without samples and remaking the context with kHardwareSamples when the renderer is not software. Every other reader of the old globals, including callers of ResetWindowState, needs a look. Tests should pin down that a reset brings back the fallback size and kSamplesByRenderer, that the number of queued presses still stops growing at the cap, and that SetKey ignores out-of-range keys.